When several gliding settings are smoothed together, each group of two to four settings still goes through a generic per-count template instead of the active kernel's vector code, so the wide kernel gains nothing on this step. The smoothing of a group should run four lanes side by side on the kernel's own gliding tools, with the portable and AVX2 kernels giving the same values. Each setting's per-frame output, its final value and the frame at which the group settles should stay unchanged. A single gliding setting can keep its current path.

Today `lisserReglages` gathers up to four gliding settings into a group: pointers to their current values in `xs`, their targets in `cs`, thresholds in `seuils`, and output rows in `sorties`. It then picks `lisserEnsemble<4>`, `<3>`, `<2>` or `<1>` by count. That template knows nothing about the active kernel, so an AVX2 build smooths a group the same way as the portable one. The gliding tools for each kernel live behind `OutilsGlissement`, which now has a four-wide smoothing entry: `lisserSimple` on the portable side and `lisserQuatre` in one `__m256d` register, unfused so both give the same bits. I want groups of two or more to go through `g.outils` instead.

That entry always works on exactly four lanes, so a group of two or three needs padding. I give each spare lane a value of 0, a target of 0 and a threshold of 1.0. Its distance to the target is then 0, which is below 1.0, so it counts as arrived on every frame and never delays the frame the group returns. The spare lanes still write a value every frame, so they need somewhere harmless to write. I add a `perdu` buffer to `Tranche`, taken from `tampon()`. Several spare lanes share it, which does no harm because nobody reads it. The current values are copied into a local `v[4]`, smoothed, and written back through `xs`. A group of one stays on `lisserEnsemble<1>`, since four lanes would do no good there.

Two other things have to move. First, `g.outils` is set only after `lisserReglages` runs, so I set it before the call, together with `perdu`. Second, the extra scratch buffer means `nbTamponsGlissement` grows by one and the `static_assert` counts it. I should check that a scratch buffer holds at least `n` doubles, because `perdu` takes a write on every frame up to the frame where the group arrives, or up to `n`.

A test should check that, for groups of two, three and four settings, `lisserEnsemble<nb>` and the four-wide path give the same per-frame outputs, the same final `*xs` and the same returned frame stored in `finEnsemble`. That comparison matters most for the exact frame count on early arrival. It should also check that the portable and AVX2 tools agree bit for bit, and that padded lanes never change when a group finishes.